The error-reporting helpers for file and library errors live as free functions in their own header. Callers across the windows reach them separately from the shared program state, even though they depend on it, for example on the program title used in the message boxes. They should be reachable through the global state object instead. The tests should follow so that they keep exercising the same messages and return values.

Today the test includes "bledy.h" and calls duvuvedu::PokazBladPliku and duvuvedu::PokazBladBiblioteki as free functions. The windows do the same, and one window keeps a private komunikatKrytyczny that builds a critical box with g().TytulProgramu. The reporting logic depends on the global state for its title and context but sits outside it. That is why every caller pulls in two headers and some duplicate small helpers. I am folding the reporters into the Globalne object, which callers reach through g(). The file reporter also gets an accessor that hands the same reporter to files::UsunPlik in place of the old free reporterBleduPliku. I considered leaving thin free-function wrappers, but that keeps two entry points alive. Moving every call site to g() is cleaner, and the Globalne renames (SciezkaDanych, KatalogDanych) are already touching those same files.

In this test file the only edits are the include, which becomes "globalne.h", and the three call sites, which become duvuvedu::g().PokazBlad…. The expectations must not change. For file errors, the return value is true exactly for known codes across the whole range, and the box text matches the table, both with and without a box. Code 76 with empty arguments still yields "Nie odnaleziono pliku \r". For library errors, the return value is code != 0, and no box appears when the expected text is empty. The fixture probably needs a look too, to make sure g() is initialised before these calls.